Connecting to a peer that accepts and then closes at once sometimes fails. When the connect and the close notifications arrive in the same message pump, the component's Connect call misses that the connection was made. It then waits for the time-out, or for ever without one, even though OnConnect has already fired. A connection that succeeded must always be reported as a success, however quickly the peer hangs up. The socket tests are also flaky for nearby reasons and should run reliably, including when a test fails part-way.

Connect currently loops on WaitForEvent until Connected, TimedOut, Canceled, or a failed EventSucceeded. The FD_CONNECT branch of HandleSocketMessage sets Connected and fires OnConnect. If the peer closes straight after accepting, the close notification is handled in the same pump and probably clears Connected again. The loop then never sees the state it is waiting for. It sits until the timer fires, or indefinitely if no time-out is set. The component side needs a second flag, set alongside Connected on a successful FD_CONNECT and cleared at the start of each Connect. The wait loop and the success test after it should accept that flag as well. Making close leave Connected alone is the other obvious option, but it would change the meaning of Connected everywhere else.

The tests have been hiding this and exposing it at random. Almost every happy-path test builds its LoopbackPeer with a script that does nothing, so the peer closes the connection the moment it accepts. Each of those tests therefore races exactly this bug. I want those peers to keep the connection open instead, through a HoldOpen script that reads until the other side closes. For that script not to hang at teardown, the LoopbackPeer destructor also has to shut down the connection a script is still serving, not only the listening socket. That needs the current descriptor recorded under a lock in the accept loop.

Then the race gets its own test. The peer closes immediately and is told to accept 20 connections; I assume the second constructor argument is that count, which still needs a look. TimeOut is 5000, so a miss shows up as a "Connection Timed out" error instead of a hang. Each round asserts that ConnectTo raises no error, then pumps until Connected is false so the next round starts clean. Several rounds matter because the two notifications only sometimes land in one pump.

StuckDns has a lifetime problem. Its resolver lambda captures this, and the worker thread doing the look-up may still be inside wait_for, for up to 10 s, after the test body has finished and the struct is gone. It then locks a destroyed mutex. TimeOutDuringTheLookUp released it by hand at the end, but an earlier failed assertion skips that call. I will move the mutex, condition variable and flag into a shared state that the lambda holds by shared_ptr, and release it from the destructor. The manual Release at the end of that test then becomes redundant.

LateReplyOfAnAbandonedLookUpIsIgnored has the same flaw: a local mutex, condition variable and bool captured by reference. It can reuse StuckDns's shared state, capturing the pointer by value, and keep the same logic. The slow name waits for release and fails with WSAHOST_NOT_FOUND. Any other name sets the flag, sleeps briefly and returns the loopback address.

Other tests that relied on the peer closing are affected too. Write and SendFile tests called Disconnect and let the peer read until end of stream. A close now resets the connection, so those peers should read an exact byte count without the Disconnect, and compare large bodies with EXPECT_TRUE and a size message rather than printing the whole buffers. In the component destructor, FAlive should be cleared only after the timer and socket are torn down. A wait still on the stack then stops only once nothing further can reach it.